The modem initialization variants editor uses fixed design widths for the frame grid's columns. Those widths were chosen for a smaller font than the system one, so captions and values get clipped. A number column can be too narrow for a five-digit value, and "Передача" cannot show a typical modem command. Each column should open at least as wide as its design width and its caption, and wide enough for its usual content. The window should be big enough to show the whole grid. The main-window test should stop relying on the old hard-coded widths.

Today the form constructor calls setColumnWidth with kFrameColumnWidths[c] for each column and resizes the window to 700×350. Those numbers only look right with the font they were designed for. Under the system font, captions like "Передача" and the numeric columns get truncated.

I'll compute each starting width from the tree's own font metrics. The width is the largest of three things: the design width, the header's sectionSizeHint for the caption, and a content sample. Numeric columns, those below fcText, use "00000". The text column uses a representative AT command string. Both samples get a small pad. I keep the design width as a lower bound so nothing shrinks compared with today. I use the header's own hint rather than measuring the caption text myself, so the header's margins and sort indicator are counted. After the columns are set, I sum their widths and size the window to at least 700 wide, or to the grid plus some margin if that is larger, with a bit more height.

The stored-width path stays as it is. A saved value still overrides the fitted one, and a bad entry like "x" falls back to the default, which is now the fitted width. The test in MainWindowTest can no longer compare against a literal string like "70;64;…". Instead it builds the expected ColumnsWidth from the live grid's columnWidth values, each followed by ";". It checks that each width is at least kFrameColumnWidths[c] and at least the header's sectionSizeHint. When the stored value is "90;x;", column 1 should fall back to the original grid's width for that column, not 64. The test needs QHeaderView for header().